When the program stalls during a recording, for example on a busy machine or a slow disk, the sound device can drop audio. Today this happens silently, so the take has gaps nobody is told about. When a recording ends, the user should be told how many seconds of sound were lost while it was being stored. The message goes in the right half of the status bar.

The wave device interface is gaining a count of bytes it could not keep since open, returning 0 for devices that lose nothing. The PulseAudio device and the test's virtual device override it. The Recorder reads this count, but it only cares about loss while it is actually storing sound. Losses during the level-meter phase before capture starts, or after it ends, should not be blamed on the take. The count is cumulative, so the Recorder keeps lostSeen_ as the last value it read. In onRecordBufferDone it attributes the new delta to lostWhileStoring_ only when ws_.capturing == 1. That makes loss that arrived before a buffer count toward whatever state held when the buffer came back, which is a reasonable approximation.

Both counters reset in recordNewDocument. After takeRecording, a nonzero total goes to status slot 1 as seconds, using the format's nAvgBytesPerSec, clamped to at least 1 to avoid dividing by zero. A free function formats the text so tests can check it. Tests should use the virtual device's lost field to check three things: loss before capturing is ignored, loss during capturing is summed, and the status text appears only when the total is nonzero.